The benchmark helpers that build NetFlow v9/IPFIX datagrams still use camelCase names for locals and parameters. One is the key base passed to the data-datagram builder. Another is the per-exporter datagram count passed to the setup routine. The rest of the code, including the tests, is moving to snake_case, so these stand out and make the style inconsistent. I want them renamed to the project's snake_case convention with no change in behaviour. Future readers should see one naming style across the tests and benchmarks.

The benchmark file has two functions with camelCase parameter names. `data_datagram` takes `keyBase` and adds the record index to it to form each record's key. `prepare` takes `perExporter`, which bounds the outer loop that builds data datagrams for every exporter. The comment above `prepare` also names `perExporter` in backticks. Everything else around them is already snake_case: `record_len`, `nrec` and the helpers `put_be`, `v9_tables_create` and `export_stats_create`. The other test files are getting the same treatment, with names like `fix_length` and `enterprise_cut`, and record-settings fields moving to `keys.input_interface` and similar.

My plan is a pure rename to `key_base` and `per_exporter`. I will update each use in the function bodies, and the comment too, so its backticked name still matches the parameter. I considered shorter names such as `base` or `count`. I am not taking them because the longer ones say what the value means: the starting key, and how many datagrams go to each exporter. They also keep the comment readable.

Both names are parameters local to their functions, and callers pass them by position. So no call site needs to change. It is still worth a quick search of this file for any other camelCase leftovers. No new tests are needed. The check is that the benchmarks build and produce the same datagrams. Nothing about keys, sequence numbers or record counts should change, because only the names differ.